The serial port threads log error numbers that are often wrong. Port failures are reported by reading errno some time after the failing call. By then another call may have changed it: posting a hang-up, writing a log line, or a retry loop. The write thread even logs an errno for a queue that the UI thread created, so the number belongs to another thread. Each logged comm error should carry the error number of the system call that actually failed, on both the read and the write side and when the close event is set up.

Right now every port call returns a plain bool or a status enum, and callers go back to errno for the reason. In TReadThread::Execute the setCommMask, waitInput, HandleCommEvent and HandleReadEvent failures all log errno. HandleCommEvent's path has to copy errno into a local before PostHangupCall. HandleReadEvent saves errno, logs, posts the hang-up and then writes errno back so its caller can log it a second time. TWriteThread::Execute logs errno when queue_->valid() is false, but the queue was created in the UI thread, so the write thread's errno says nothing about it. WriteCommData assigns EIO to errno only so it can hand it to LogCommError. In TCate::SetPort the close event's create() failure is read from errno as well.

The root problem is that errno is thread-local and can be overwritten by any call. The saving and restoring is fragile, and it is easy to miss a spot. I'd rather the error number be captured where the system call fails and returned along with the result. The platform header gets a CommResult that holds ok plus an error number, and a CommOutcome<Status> for the blocking calls. CommIoResult and CommWaitResult wrap CommIo and CommWait. CommDevice's methods and CommEvent::create return these. Inside the device, waitLines takes the errno once per ioctl attempt inside its EINTR loop. The fake device in the tests has to return the new types too.

In this file, I'll have HandleReadEvent and HandleCommEvent return platform::CommResult instead of bool, so the caller logs the number the callee captured. I'll also drop the errno save and restore entirely. For WriteCommData's zero-write limit I pass EIO straight to LogCommError. For the queue, the only honest source is the thread that created it. So the queue has to keep its creation error and expose it, as createError(), which I still need to add there.

Some cases need care. CommResult's bool constructor makes a bare false a failure with error 0, which fits "nothing failed in the system". Examples are the Closed case in HandleReadEvent and a false from PostReceivedData. For HungUp, HandleReadEvent now returns failed(r.error), so Execute logs that number under 1206 unless Closing() is true. In HandleCommEvent the EBADF test moves onto cleared.error, and that result is returned as is, so the caller sees EBADF. I delete the CommResult(int) constructor so that returning a raw errno by mistake does not compile. CommOutcome converts to its Status, so the existing switch statements keep working once they switch on r.status.

I use C++17 if-with-initializer so each result stays scoped to its branch, for example const platform::CommResult handled = HandleCommEvent(mask); !handled. This keeps the change local and avoids adding extra variables in Execute. In SetPort, openStatus_.error now comes from created.error rather than errno.

A test should use the fake device to fail setCommMask, the wait, a read, clearCommError and a write, each with a distinct error number. It should then check that LogCommError records that number under the matching code, 1139, 1221, 1435, 1606, 1852 or 1882. Ideally errno is set to something else in between, such as during PostHangupCall. A second test should fail queue creation in the UI thread and check that 1687 logs that error. A third should check that the EBADF branch of clearCommError writes the provider-closed line and ends the read loop.